A PNG can cost far more to decode than its pixels justify. Examples are a small file holding a thousand compressed text chunks, or a sparse file whose data runs on for gigabytes. Opening one freezes the window for up to a minute. The same thing happens when such a PNG sits inside an icon file as one of its pictures. We want these files refused quickly with an "Invalid picture" message. When the bad picture is inside an icon, the reader should move on to the next best picture rather than hang. Real-world PNGs and icons must keep working exactly as they do now.

Today `HeaderDepth` recognises a PNG by its signature and reads the IHDR fields itself. It takes the bit depth at byte 24 and the colour type at byte 25. It looks up a channel count in a small table and returns depth times channels, or 0 for an unknown combination. For a bitmap it reads the bit count 10 or 14 bytes in, depending on whether the header size is 12. `IconPictures` keeps a `QHash` from offset to depth so a picture listed many times has its header read once. Each result is an `IconPicture` of depth and the raw 16-byte entry. Nothing records where the picture itself starts.

The freeze comes from the PNG decoder. It inflates every compressed text regardless of picture size, and it reads every chunk to the end. The fix is a walk over a PNG's chunks before decoding, applied in `OpenPicture` for whole files. For icons, `ReadBestPicture` also needs to reach each embedded picture to check it before trying it. So `IconPicture` must carry the picture's offset, and `ReadBestPicture` should keep the whole `IconPicture` in its `Choice` rather than just the entry bytes. Since the new PNG module already has to understand IHDR, the depth rule belongs there as `PngBitsPerPixel`. Keeping a second copy of the colour-type table here would let the two drift apart.

I pass `head.mid(16, 13)` because the IHDR data starts after the 8-byte signature and the chunk's length and type. The read is still 26 bytes, so that view holds only up to the colour type at byte 25. I need to confirm that `PngBitsPerPixel` reads the depth and colour type from positions 8 and 9 and returns 0 for a view too short to hold them. If so, a short header still yields 0 as it does today. I also name the 12-byte bitmap header `kOldHeader` so the comparison explains itself. The offset cache becomes a small `Header` struct holding the depth, grouping what a header read yields per offset.

The edge cases to keep unchanged are these. A depth of 0 still falls back to the listed bit count and the colour count. Duplicate offsets still reuse the cached read. A truncated list still pushes an empty `IconPicture`, whose offset is then zero and whose entry is empty. Every other entry now records its offset, including entries that point at the same picture.

Tests should pin down four things. First, the depth for each valid PNG bit-depth and colour-type pair inside an icon, so the move to `PngBitsPerPixel` changes nothing. Second, that an invalid pair or a cut-short header gives 0 and falls back to the listed bits. Third, that old and new bitmap headers still give their bit counts. Fourth, that each picture's offset matches its entry, including repeated entries.